The parameterized table of format-option cases in the test file no longer matches the project's current formatting style, so a formatting check or a plain run of the formatter flags or rewrites it. I want this instantiation reflowed to the current style, so the file is clean under the formatter and later edits don't carry unrelated whitespace churn. The set of cases, their order and the explanatory comment must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for DecodingTable and FormatOptionTest breaks straight after the open parenthesis. Its arguments sit on a short indented continuation, and the testing::Values list is wrapped to fairly short lines. That looks like output from an older formatter setup with a narrower column limit and no alignment after the open bracket. The style I'm matching, probably set in the formatter configuration, keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and allows noticeably longer lines. So the fix is a pure reflow of this one statement. Hand-tuning a different layout would just be undone by the next formatter run, so I'll let the formatter decide it.

Nothing semantic may move. The OptionCase entries have to keep their exact values and order, from the std::nullopt case through "a:-f:s". Since gtest names these instances by index, any reordering would silently rename test cases. The comment about the first colon of the argument deciding, rather than the one in "-f:", has to stay directly above the "x:d-f:s" case it explains. The trailing double closing parenthesis and the two namespace closers stay as they are.

Other files may need the same treatment if the style was changed project-wide, and that still needs a look. No new test is needed. The existing DecodesThirdArgument suite should run the same cases with the same results, and the formatter check on this file should come back clean.